The Project menu is only partly usable. A project file opens as plain text instead of loading its main file and the pages it recorded. Creating a project by hand or through the PIC and SX wizards cannot be done, and neither can Open, Close Project, Open All Files or Print All Files. Editing include directories, the Separate Link toggle and making the current file the project's main file are also missing. Users need these to work on real multi-file projects. Each command should behave sensibly when no windows are present, so the model can still be exercised without a GUI.

Right now `doopenproject` carries a comment saying projects open as text until the project commands exist. So a project file opened in the IDE lands in a page like any other file. The model has no notion of a project's base path, and nothing handles the project commands. The main window already creates actions such as ActionProjectOpenAll, ActionProjectClose, ActionProjectIncludeDirs and the checkable separatelink. I will give them handlers, add the missing actions (New with Manual Create, PIC Wizard and SX Wizard, Open, Make file project, Options > Include Dirs), and wire each to a model method.

I want the logic to live in TQelMainModel. Only the dialogs go behind TQelMainSite, the same way RememberProject and ProcessMessages already go through the site. The site gains ManualProjectDialog and IncludeDialog returning the show structs from qelmnew_model and qelinc_model. It also gains RunPicWizard, RunSxWizard, PrintFiles and FindTextInProject. Their defaults act as a cancel: an empty show struct, wizards that clear both out-parameters, and printing and find-in-project that do nothing. Putting the dialogs straight in the model is the alternative the window code invites, but I reject it because the model would then need a GUI and could not be tested. The window overrides only the dialogs and wizards for now. PrintFiles and FindTextInProject keep their no-op defaults until printing exists, as the comment says.

On the model side, ProjectBasePath returns the main file's folder and name, and is empty before any file has been opened. The Open All and Print All actions pass that base plus ".sym" to OpenProjectFiles and PrintProjectFiles. I have to check what an empty base gives: a bare ".sym" path probably just finds nothing, and that must not crash. `doopenproject` will open the main file and then the recorded pages, returning the main file's page, or -1 if the main file could not be opened. Private helpers keep the commands small. OpenNewProject closes every page and opens a new project's main file, and it is shared by Manual Create and both wizards. ManualProjectEnv gathers what the manual-create dialog needs. WriteProjectIncludes writes [Directories] Include and reports a file it cannot write rather than failing silently. separatelinkExecute toggles the check mark and [Units] Link together so the two cannot drift apart. Make file project also belongs in the pages' context menu, which the window has to list.

Edge cases I need to cover. A cancelled dialog or wizard (empty cFile) must leave the open pages untouched. Closing pages for a new project has to respect pages whose changes cannot be saved, since the existing close path can refuse. Make file project with no active page should do nothing. Include Dirs under Project writes to the project file, while the Options variant probably targets user-level settings; I need to confirm where Action70 writes.

Tests should use a site with the default hooks. With them, Manual Create and both wizards change nothing. Opening a project file opens its main file first and returns -1 when that file is missing. separatelink flips [Units] Link each time it runs. WriteProjectIncludes reports an unwritable file. ProjectBasePath is empty before anything has been opened.